Scalar multiplication on the Edwards curve is slow. Each of its 256 rounds does a complete point addition and then a separate doubling, and every field product in those steps runs one at a time. The field layer can now run several independent products or squarings together on AVX2 processors, with results identical to the one-element code, but this loop does not use it. I want the loop to use it. Outputs must not change, and every round must still run the same sequence of operations and memory accesses whatever the scalar bits are.

Today ge_scalarmult is a right-to-left double-and-add. In each round it calls ge_add(&sum, &r, &q), keeps sum or r under a mask with ge_cmov, and then replaces q with ge_double(&q, &q). ge_double uses the a = -1 formulas and ignores q's T. It takes X², Y², 2Z² and (X+Y)², builds e, g, f and h from them, and finishes with four multiplications. Every one of those calls goes through fe_mul, fe_sq or fe_sq2 one element at a time. The field layer now offers fe_mul4 and fe_sq4, which give exactly the one-element results, use AVX2 lanes where fe_lanes_available() says so, and read every input before writing any output.

The batches only help if I can fill four lanes with products that don't depend on each other. Within one round, the sum and the new q depend only on the old r and q, never on each other. So I'll write one function, ge_add_and_double(sum, r, q), that does the same complete addition as ge_add and the same doubling as ge_double, and interleaves the two. It runs in this order. First, one fe_mul4 for the addition's (Y1−X1)(Y2−X2), (Y1+X1)(Y2+X2), T1·T2 and Z1·Z2. Then one fe_sq4 for the doubling's four squarings, with double_mask set to 1u << 2 so the Z lane gives 2Z². The addition's product T1T2·D2 can't join the first batch because it needs T1T2. It goes into a second fe_mul4 next to three of the doubling's four products. The doubling's last product, the new Z, is a single fe_mul. A final fe_mul4 produces the sum's X, Y, T and Z.

I could vectorise ge_add and ge_double separately and keep two calls in the loop. But then the addition's T1T2·D2 product would run alone in its own step, and the doubling could not write into q until a separate step was done with it. One pass lets me write the doubling's products straight into q once q has been read in full. It also leaves ge_add untouched for its other callers. Whether ge_double still has callers, or a declaration in the header that should go, still needs a look.

The aliasing needs care. The sum must be built from the old q, so all reads of q for the addition happen in or before the first batch, before anything writes to q. The temporaries t and u hold q's Y−X and Y+X for that batch. t is then reused for X+Y, which is fine because that batch has already finished. The doubling's outputs go into q->X, q->Y and q->T, and its inputs there are only temporaries, so nothing is read after it has been overwritten. sum must not alias r or q, and I'll say so in the comment. In the loop they are separate locals. The addition's d is doubled with fe_add only after the doubling's batches, which is harmless because nothing in them reads it.

The rounds stay constant-time. Whether lanes are used depends on the processor, not on the scalar. Each round still does the same fixed sequence of calls followed by the mask in ge_cmov. I'll update the comment on ge_scalarmult to say that the doubling of Q follows the selection.

Tests should check that, for random points and for the neutral point, ge_add_and_double gives the same sum as ge_add and the same q as ge_double. They should also check that ge_scalarmult returns identical points with fe_lanes_off_FOR_TEST on and off, including for the scalar zero, all-ones scalars and scalars with a single bit set. Existing known-answer vectors for the scalar multiplication should keep passing.